At year end, the advisors' ranking of problems is supposed to weigh the year's income against its spending. Right now it reads books that have already been emptied, so its money judgment is meaningless. The ranking should see the full year's accounts before they reset.

In YearEnd, step 5 takes the graph snapshot, records history, and then calls ClearYearBooks right away. Steps 6 through 8 run after that, and then in step 9 the code resets the train count and calls SimWindows.rankProblems. The ranking is meant to compare the year's income with its spending, but by the time it runs the books are already zeroed. Any money-based problem it ranks is judged on empty figures. The fix is to move ClearYearBooks so it runs just after rankProblems and before the twilight check in step 10.

I will also rewrite the step 5 comment and the header note about ClearYearBooks, so both say the books survive until the ranking has read them. The steps between 5 and 9 still need a look, to confirm none of them expects cleared books. A test should close a year with nonzero income and spending and check that rankProblems sees those totals. It should also check that the books are zero once YearEnd returns.